When serial numbers come from --serial or --autoincrement instead of a store series, nothing checks them against the record store. A number another station or source has already given can go out a second time. Each such number should be recorded as given before its unit gets it. Numbers given already elsewhere should be skipped. If the store cannot answer, the run should get no number.

ClaimSerial already puts a number into the store's set of given numbers. It returns false in two cases: when the number is given already, and when the store itself fails (a number below 1, or a transaction error). Both cases come back only as text in error. A counter that wraps --serial or --autoincrement has to tell these apart. A number given already should be passed over and the next one tried. A store failure has to stop with -1, because a number the store does not know of could clash. Parsing the message is fragile. So I am adding an optional bool* givenAlready, defaulting to nullptr so existing callers are untouched, and setting it from whether the given-already text came back.

The flag is set next to the line where given replaces error, so it agrees with the message. When given is empty it stays false, whether ClaimSerial returned true or the store failed. Tests should pin this down. A claim of a fresh number leaves the flag false and returns true. A second claim of the same number returns false with the flag true. A store failure returns false with the flag false. A call without the pointer still works.